Libraries that need one-time global set-up after loading, such as libtiff silencing its handlers and libcurl's global init, each wrap the shared loader in their own static once-guard. The set-up should run exactly once, on the bound table, before any caller can use it. Each library should not repeat that pattern itself.

Right now `tiff_library()` keeps its own function-local static. Its lambda calls `platform::load_library<Tiff>`, which has its own static, and on success it sets the error and warning handlers to null. The curl loader does the same thing around `curl_global_init`. That gives two layers of once-initialisation per library. The set-up also runs in a wrapper outside the loader's guard. I'd rather have the loader own that step, since `load_library` already holds the only static that matters.

So I'll give `load_library` an optional `started` callback that defaults to null. It runs inside the static initialiser, only after `binder.complete()` succeeds, and before the table is returned. When the library is missing or a function fails to bind, the loader returns null and `started` never runs. `tiff_library()` then shrinks to a single call that passes a captureless lambda taking `const Tiff&`. The curl loader gets the same treatment. A test should check that the handlers are cleared once and that a failed load returns null.